Cancelling a design search takes far too long when a single main winding has a lot of work. Today a stop is honoured only once the workers finish the winding they are on, so a search with many load rows can keep running for a long time after the user asks it to stop. Progress also stays silent through such a winding. A stop should end the work within about one match decision. Progress should advance as rows are decided.

Right now the documented behaviour is that once `stop` is requested, each worker finishes its current winding before searchDesigns returns SearchStatus::Cancelled. `Search` takes only the setup and the shared state. The per-item loop that builds the coil models, decides every row at every tap, and then adds candidates for each winding never checks the token. With one main winding and many rows, that whole loop is the entire search, so a stop does almost nothing. For the same reason, progress is probably reported only between items.

I will give `Search` the stop token, the ProgressReport and the item count. The token gets checked before every decision, before each tap's model is prepared, and before each winding's candidates are added. A finished-item counter lets progress be reported after every row decided, as the fraction of finished items plus the fraction of rows in the current item. Checking only between items is what we do now, and it is exactly the problem. A per-decision check on an atomic token is cheap compared with a decision. An early return must skip `offer`, so a cancelled item publishes nothing. The items are counted as choices times mains when any design is usable, otherwise zero. The header comment on cancellation has to change to say the token is checked before every decision.

The test pins one fixed main winding with 40 rows and 12 links. It first asserts that a full run makes exactly 40*12 decisions. It then requests a stop on the first nonzero progress report, which now arrives after the first row. The stopped run must be Cancelled with no designs and more than zero but at most 12 decisions. Counting decisions keeps the test independent of machine load.